When a command needs answers (which airplanes in an archive, whether to remove, whether folders may be deleted for good) and no terminal or --yes/--no is available, the question currently comes up partway through. By then earlier packages may already be unzipped or installed. Every question a command will need should be gathered and settled before any change is made. Then a missing answer leaves the disk untouched.

Today unzip_command, install_command and remove_command go straight into their work. Any question is raised only when the engine reaches it. For a multi-package install, Jet may already be unzipped and installed before Twins asks which airplanes to take. If nobody can answer, the run stops halfway. The UI now has ask_before_work, which answers a batch from --yes/--no or the terminal, or throws UnansweredQuestion with the whole list. Each command should call it once, up front. I prefer this to rolling back partial work, which would mean undoing installs and records.

For install, I collect install_questions for every item. Each item's archive is passed only when it still needs unzipping, checked with unzipped_already, so an already-unzipped package's archive is not asked about again. For unzip, I call it with an empty list. Passwords are still asked when they come up, on a terminal. The call also tells the UI that later surprise questions get a refusal instead of a throw. For remove, the second question depends on the first: delete_for_good_ahead only matters if removal_confirmation comes back yes, so I ask them in two rounds. The test should pin that an unanswered multi-package install exits with status 3 and leaves the tree snapshot unchanged. It should list both questions, for Twins and Nested. With --yes, everything should install.